The simulator builds its Modbus RTU reply frames itself. It carries its own CRC appending, its own reply and exception encoding, and its own frame length constants. The station program's Modbus code does the same job separately, so the two can drift apart. A simulated reply might then pass or fail differently from what the station really accepts. I want the simulator, its fault injection and its tests to share the station's own frame encoding and reply checking.

Today FaultDice::answer fakes a wrong-address reply by taking the good reply, overwriting byte 0, dropping the last two bytes and calling the simulator's local appendCrc. Exceptions come from the local exceptionReply. The truncation range uses kReadReplyBytes. The bus builds good replies with readReply from a Registers array. passesReplyCheck only checks the CRC, the address and the function code. It accepts a cut frame whose CRC happens to work out, without checking the byte count or the length. That is looser than what the station program accepts, and the test helper goodReply hardcodes 17 and 12 to make up for it. I plan to delete these local encoders. In their place the simulator will call the shared modbus encoders: encodeReply, encodeException, decodeReply and appendCrc, with kReplyBytes and kRequestBytes. passesReplyCheck will then defer to modbus::checkReply with a full-read LastRequest.

For the wrong-address case, I decode the good reply and re-encode it under the other address rather than patching bytes, which keeps one encoding path. The other address is address+1, wrapping 255 to 254. The truncation retry loop stays as it is, but it now loops against the stricter shared check. A test should still pin down that a truncated reply never passes the check. It should also pin down that the wrong-address reply has a valid CRC and decodes to the same values. Include paths move to directory prefixes such as sim/, modbus/, app/ and readings/ across the simulator, the test helpers and the screenshot generator. The Registers type gives way to modbus::StationValues.